The failed-login throttle does not hold up under bursts and spread-out guessing. Many attempts sent at once can all get through before any miss is recorded. Misses on one account from many addresses never stop that account, and sign-ups from one address are not limited at all. Logins should be counted in turn. An account guessed at from many addresses should be stopped everywhere, except for a client that already holds a login of it. Sign-ups should be capped per address and hour.

Today `login` passes only the peer address on to `verifiedLogin`. The throttle is two steps. `loginRefusal(name, peer)` asks whether the account or the address is locked, and `loginFailed(name, peer)` counts a miss after the password check has failed. Between those two steps nothing is held. A burst of concurrent attempts can therefore all read "not locked" before any of them records a miss, so the lock comes far too late. The throttle also only knows the account and the address, and it cannot let a client that already holds a login of the account through a wider lock.

My plan is to count an attempt as failed at the moment it is admitted to the password check, and to take it back when the password turns out right. I add a `m_loginMutex` so admissions happen one at a time. I also add a per-throttle record holding the key, the number of tries before the lock, whether waits grow after the free tries, whether a login clears it, and the lock it had before this attempt. Three keys apply: account with address, address alone, and the account across addresses. That last one needs the whole `Request`, not just the peer, because of the exemption for a client holding a login. Undoing a right attempt needs a new database call, `uncountLoginFailure(key, untilBefore)`, which restores the lock that stood before. `admitSignup(peer)` counts sign-ups when they arrive, and its limit and the account-wide lock-try count come from the config limits.

Tests should show several things. Misses from one address lock that address. Misses on one account from many addresses lock it everywhere, but not for a client holding a login of it. A right password does not leave a counted miss or a lock behind. Locks end by themselves. Sign-ups past the hourly cap from one address are refused.